The editor's panel sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Several files define helpers and constants with the same names inside their anonymous namespaces. Examples are a `space` helper, a `SEPARATOR_SPACING` constant, and generic colour and size names such as `TITLE_SIZE` or `ACCENT`. Once those files share a unit, the definitions clash and the build fails. The goal is for the tools panel, and the other panels that clash with it, to build together without errors. Their layout, colours and spacing must stay exactly as they are now.

The tools panel keeps its file-local pieces in an anonymous namespace. These are colour constants like `SECTION_TEXT`, sizes like `TITLE_SIZE`, `SEPARATOR_SPACING` and `ROW_SPACING`, and two small helpers. `space(points)` moves the cursor down by setting its Y position directly. `separator(spacing)` draws a Dummy of the given height with a line through the middle. `tools_panel_body` pushes an item spacing of `ROW_SPACING`, then lays out the Kalidraw, Clipboard and Smart Random sections with these helpers, and `section_separator` combines the two.

An anonymous namespace only gives uniqueness per translation unit. If source files are concatenated into one unit, which is probably how the combined build works, every file's anonymous namespace merges. Then the generator window's `SEPARATOR_SPACING` redefines the tools panel's. The about dialog's `space(float)` has the same signature as the tools panel's, so that is a redefinition too, and not an overload. The generic names (`TITLE_SIZE`, `ROW_SPACING`, `SECTION_TEXT`) invite the same trouble with any other panel in the build.

One option is to merge the duplicates into a shared header. That does not fit. The about dialog's `space` inserts a Dummy, which adds item spacing after it. The tools panel's version only shifts the cursor, and the comment on it says the narrow column depends on that. The two helpers behave differently even though they share a name. The two 6-point separator spacings are equal only by coincidence, and one is an ImGui item spacing while the other is the height of a hand-drawn separator. Another option is to wrap each file in its own named namespace. That works, but it is a larger structural change for every file involved. I prefer to keep the anonymous namespaces and give the colliding names a per-file prefix: `TOOLS_` for constants and `tools_` for the helpers here. The other files get matching prefixes: `SETTINGS_`, `GENERATOR_`, `CC_`, and `ABOUT_` / `about_` / `AboutColumn`.

Here I rename `SECTION_TEXT`, `TITLE_SIZE`, `SEPARATOR_SPACING`, `ROW_SPACING`, `space` and `separator`, and update every use in `section_separator` and `tools_panel_body`. The other constants (`ERROR_TEXT`, `LAYER_A_TEXT`, `LAYER_B_TEXT`, `SMALL_SIZE`, `GRID_SPACING`, the random button sizes and `SECTION_HEADINGS`) do not clash with the other renamed files as far as I know, so I leave them alone. That still needs a check against the rest of the panels. `section_separator` itself keeps its name; I should confirm nothing else in the build defines it. The longer `TOOLS_ROW_SPACING` pushes the `PushStyleVar` call past the line length, so I wrap it. All values stay the same: 16, 6 and 3 points, the 8- and 4-point gaps, and the grey 120,120,120 heading colour.

I need to be careful that each renamed call really moves to the tools version. If I missed one, a leftover `space(...)` would no longer name any helper, because the about dialog's is renamed to `about_space` as well. It would then fail to compile, so it could not silently add extra spacing or push the Smart Random buttons past the panel. Unqualified `separator` could not be mistaken for `ImGui::Separator`, because that one is always written qualified.

For testing, the important check is that the combined build compiles with all the renamed files included, and that the normal per-file build still works. Behaviour should not change at all. Any existing layout or snapshot test of the tools panel should give the same positions: the section headings, the target label, and the nine Smart Random buttons still fitting above the bottom panel.